When a list's in-place editor sits inside a dialog, real key presses and clicks do not end the edit properly. Enter and Esc come from the message queue, not through SendMessage, so the list's editor hook never sees them. The dialog takes them as OK or Cancel instead and closes with the edit half done. Pressing Enter or Esc in the editor should commit or cancel the edit and go no further, so the dialog never sees them. Clicking elsewhere should commit the edit and still reach its target. Keys meant for other windows must pass through untouched.

Today CMsgHook installs one thread hook, WH_CALLWNDPROCRET, shared through s_nRefCount by every instance. CallWndRetProc feeds what window procedures have just processed into OnMessage. That hook only sees sent messages. Real keys and clicks are posted to the queue, so they reach OnMessage only if some window procedure forwards them with SendMessage. The old test PostedKeysAreNotSeen records exactly that gap. In a dialog, the modal loop's dialog handling turns Enter into IDOK and Esc into IDCANCEL before anything forwards them. So the editor never closes, and the dialog does instead.

One option is to fix this per editor through WM_GETDLGCODE. I am doing that for CNumEdit, which will claim DLGC_WANTMESSAGE for Enter and Esc. But a list's editor can be any control, for example a plain CEdit, and I cannot change every one. Hooking PreTranslateMessage would tie the fix to whichever loop happens to be running. What I want is a second thread hook, WH_GETMESSAGE, installed and released alongside the existing one. It sees posted input as the loop takes it, whatever loop that is. It filters to the messages that matter: key-down, scroll, menu-select, the three button-downs and the mouse wheel. It only acts when wParam is PM_REMOVE, so a PeekMessage with PM_NOREMOVE is not handled twice. It also skips all work while s_map is empty.

To drop a key, OnMessage has to report back, so it changes from void to BOOL. It returns TRUE only when a WM_KEYDOWN of VK_RETURN or VK_ESCAPE finds a registration through FindRegistration and SendEndEdit has run. The hook then rewrites the message to WM_NULL, so nothing dispatches it and TranslateMessage produces no character from it. Every other path returns FALSE, including the early return where focus stays inside the editor. A click that ends an edit through the existing branches is therefore still delivered. That is what the user expects: the click still lands where they clicked. An Esc aimed at an unrelated sibling finds no registration and passes through. The callback catches CException and everything else, because an exception must not unwind through the system's hook dispatch.

There are edge cases to check. CallWndRetProc and the new hook should not both act on one keystroke. A posted key is not seen by the sent-message hook unless a window forwards it, and a swallowed Enter is no longer forwarded. A click elsewhere probably also moves focus, which can trigger the focus branch. Whether SendEndEdit can then fire twice still needs a look. The test must pin this down to exactly one end. In the destructor, the release condition changes to plain --s_nRefCount == 0, and each handle is unhooked only if it exists. That way one failed SetWindowsHookExW does not leak the other hook.

The header needs s_hInputHook and the GetMsgProc declaration, the new return type with a comment, and a rewritten class comment describing both hooks.

For tests, I am replacing PostedKeysAreNotSeen with a table of posted cases. Enter on the editor commits and is not delivered. Esc on an inner child cancels and is not delivered. A letter passes with no end. Esc on a sibling passes. A click elsewhere commits and still arrives, and a click inside does nothing. Each case should pump with TranslateMessage and DispatchMessage the way a real loop does. A second test should drive a real modal CDialog with a report list. Posted Esc cancels, posted Enter commits, and a click on a label that takes no focus commits. Throughout, the dialog must end only through its own step and never as OK or Cancel.